When an output is written but something about it deserves mention, the caller never hears about it. Examples are a text file whose bytes were not valid UTF-8, or an animation where every frame became its own page. The job record should carry these remarks next to the page's answer, paired with the output name. When there is nothing to say, the record should stay exactly as it is now.

Today `run` builds the record from `done`, `failed`, `first` and `size`, plus `cancelled` when the job stopped early. Any warning-like observation from a conversion has no place in it. So a doc2pdf of a Latin-1 text file succeeds silently, even though the converter probably had to guess the encoding. I want the outcome to collect notes as name/text pairs and have `run` emit them as `notes`, an array of two-element arrays. I'll add the key only when the list is non-empty, the same way `cancelled` is only present when it applies. That keeps existing consumers and tests that compare whole records unaffected. The converters that produce the notes still need a look, to see where each remark gets pushed.

The test should cover both sides. One case writes a German text file whose bytes are mostly plain but whose last line holds a lone 0xDF. It then checks three things: exactly one note, named `faq.txt`, whose text mentions UTF-8. The other case is a plain pdf2txt on a generated PDF, and its record must not contain `notes` at all.